The window-placement tests for the launcher and the game window each keep their own copies of the same X11 check helpers: polling until the window manager acts, testing that one rectangle lies wholly on another, comparing rectangles, and describing placements for failure messages. These copies have already drifted apart. Each helper should be defined once and shared by both suites.

Today the launcher test has `eventually` as a static member of its fixture, plus a free `within` and a `describe(X11Placement)` that formats the inside rectangle by hand. The game-window test has its own `eventually`, `within`, `same`, and both `describe` overloads in an anonymous namespace. The versions already differ, since only the game-window copy has `describe(X11Rect)` and `same`. I'll move `eventually`, `within` and both `describe` overloads into the X11 helper source, next to the functions that read placements, and declare them in its header with comments. That header then needs `<functional>`, and the source needs `<unistd.h>` for `usleep`.

For equality, I'll give `X11Rect` a defaulted `operator==` rather than keep `same`. That lets the game-window checks compare `placement.frame() == screen` directly, and later fields get compared too. The polling stays as it was: 100 tries with 100 ms apart, then one last answer. The launcher fixture ends up empty but stays, so its `TEST_F` names keep working. No new test is needed. Both suites should build and pass as before, and a failing check should still print the same descriptions.